The bridge side of the dropped-file benchmark reports only the overall peak memory of its own process. That peak mixes what the page and web engine take on their own with what the file transfer adds, so the transfer's real cost can't be told apart. The report should also give the bridge process's peak from before the first call as a baseline.

Right now, run_through_bridge sets up an invoke handler that sends page commands to tessivar::dispatch_page_command. When the "report" command arrives, the handler parses its text argument as JSON and passes it to print_report, then cleans up, resolves, and exits. The peak resident memory it reports for the native process covers the whole run. Nothing records how much of that peak was already there from the page and engine before any file went through.

My plan is to take bench::own_peak_mib() at the first invocation of any kind, before that command is handled, and add it to the parsed report as native_base_mib. The value can live in a mutable lambda capture instead of a shared or atomic variable, because page commands only reach the handler on the main thread. The base is 0.0 to start and gets filled in when it is still zero. A peak of exactly zero is not realistic, so it only gets set once. The header comment should mention this new field. The Python driver and the tests probably need a look so they read and check native_base_mib, including that it is positive and no larger than the process's final peak.